The MS932 conversion helpers, toMs932 and fromMs932, sit in the global namespace, unlike the rest of the runtime, which lives under Qmsy. They should move into the Qmsy namespace so names stay consistent and don't clash. Every caller, including this session DAO round-trip test, must keep building and behave the same.

Today this test calls toMs932 with no qualifier, twice. Once for the MS932 string built from text whose second bytes include 0x5C, and once for the Japanese key 表. That only resolves while the function is global. Once it is declared inside Qmsy, the bare call no longer finds it. Nothing here opens Qmsy or imports the name, so I write Qmsy::toMs932 at both call sites.

Other files gain a using Qmsy::toMs932 at the top instead. Here there are only two uses, so spelling out the namespace is plainer and avoids a file-scope using. The test itself stays the same. It still checks that the encoded string contains a backslash, and that contents round-trip byte for byte, including the escaped JSON, control bytes, an embedded NUL and the empty value. If it compiles and passes unchanged, that is enough to show the move did not break this round trip.